When values read from MySQL cannot become a value of their column's type, they silently turn into NULL today. The NULL then reaches the writer, which stores it or even substitutes the column's default. Examples are a TIME of 100:00:00, a date with month 0, or a negative TIME such as -00:30:00, which also loses its sign. Such a value should travel with its original text so the writer refuses that one record and names the value, instead of quietly corrupting data. The remaining records should still go on.

Today both overloads of sql_get_variant that take a MYSQL_FIELD pass the text to the converter for the field's vartype and return whatever comes back. When the conversion fails, the result is VT_EMPTY. Downstream that is indistinguishable from a missing value, so a NOT NULL column with a default probably gets its default. A nullable column gets NULL. Either way the bad source value is lost without a trace. Negative TIME values are worse: the text may parse into a positive clock value, because a TIME variant carries no sign.

I want a failed conversion to carry the source text in the variant. VT_ERROR already exists, but only for a failed array copy. I extend ole_variant so VT_ERROR holds a u16string, with make_error and get_error_text, and update copy, move and clear to match. The failed-array-copy path now constructs an empty string instead of writing ui8. In this file a small helper, refuse_unconverted, returns the converted value unless it is VT_EMPTY, and otherwise returns make_error with the text. TIME fields whose text contains '-' go straight to that error path, since there is no signed time to represent them. The u16string overload gets the same check inline and moves the string into the error. Its VT_BSTR path and the TEXT/binary early returns stay as they are.

This relies on the converter never returning VT_EMPTY for a legitimate value. The NULL case is handled earlier with null_value, so that should hold, but I should confirm it. The writer side has to reject VT_ERROR and report "Value of column … cannot be stored: '…'". It also has to reject out-of-range clock values like 30:00:00 or 24:00:01, while 24:00:00 is still accepted. Tests should pin down that each such record is refused with that message, that later records still arrive, and that NULL stays NULL in nullable columns that have defaults.